Prize and amount figures come out coarser than the platforms count them. For the 不定位 one-code and two-code plays, the per-line prize is cut to one or two decimals, partly with a downward bias. Costs, prizes and returns in the bet plan, the records CSV, the records command, the total-stop message and the bet list can also lose the third decimal (the 厘). Amounts should match the platform to the 厘, read the same everywhere, and keep the usual short text when no third decimal is needed.

Today `win_amount` computes the line prize and formats it right away with `support::money_text`. For the three 不定位 groups it also rounds mid-calculation. Two of them use `round_as_read(u / 100 / 2.7 - 0.05, 1)` and `round_as_read(u / 10 / 5.4 - 0.05, 1)`, which subtract 0.05 before rounding to one decimal, so they land below the true figure. The other uses `round_as_read(u / 100 / 1.899, 2)`. The bet plan then parses that text back into `prize_value`, so any rounding in the text becomes the stored value. The app core records the prize by reading the note's text. So the platform's finer figure is lost before anything is stored.

I want the prize kept as a number and formatted only where it is shown. I'll split out `win_value`, which returns the double, and keep `win_amount` as a thin formatter over it. The three 不定位 cases become plain divisions (u / 270, u / 54, u / 189.9), which are the same ratios without the early rounding. Formatting moves to a new `amount_text` that rounds to the 厘 through `whole_li`. When the 厘 digit is zero it falls back to `money_text`, so amounts like 2.01 or 12.5 look as they always have.

The edge cases live in `whole_li`. A value like 2.01 is really 2.00999…, and it must still come out as 2010 厘 because it goes through `round_as_read` first. Halves round away from zero. NaN gives 0, and the result is clamped before `llround`. Infinite or very large values skip all this and go to `money_text`. Every display site that used `money_text` for cost, prize, returned or income switches over, and the app core records `line_prize` when a plan exists. Tests should pin down negative values, the half-厘 boundary and the 2.01 case.